Every field added while reading a scenario step is first compared against all earlier fields of that step, even though duplicate keys almost never occur. Reading steps should get cheaper. A key given twice must still take its later value, and the earlier copy must not be reported as an unknown field.

Today `FieldList::Add` calls `Find` before it appends, so that a repeated key reuses its earlier slot. Every add therefore walks all earlier fields, and a body costs quadratic key comparisons on the hot path of the step reader. I want `Add` to append unconditionally, with the "later value counts" rule kept at lookup time. `Find` will scan from `size_` downward, so the last field with a key wins and parsers see the later value without any change on their side. I am not compacting duplicates during the read, because that would bring the per-add search back.

The cost is that both copies now stay in the list, and the earlier copy is never read. `StepArgs::RejectUnreadFields` would then fail it as "unknown field". I add `Superseded(i)`, which is true when `Find` of field i's key returns a different index, and I skip unread fields for which it holds. It is only consulted for unread fields, which are rare, so its linear cost does not matter. Other code that iterates `key(i)`/`value(i)` also sees the duplicates now and probably needs a look. A duplicate key also no longer keeps its first position. The header comments need updating. Tests should pin down the following: a step with a repeated key uses the later value and raises no error, `Find` returns the last index, and `Superseded` is true only for the earlier copy.